The data link reads a feed's host and port with its own parser, and that parser can disagree with how the page's source classifier decides what is a feed. The same source text can therefore be called a feed by the page and the dialog, while the link connects somewhere else or refuses it, or the other way round. Letter case in the scheme, a trailing "/", a bracketed IPv6 host, a "#$" marker, and other schemes with an "@" are the cases where this matters. The link should open exactly when the classifier says the source is a feed. It should connect to the host and port the address names, with 3216 as the port when none is given or the port is not a valid number.

Today ParseSocketSource takes a source string and fills in a host and a port. A test checks it on its own. A bare host gets 3216, an explicit port is kept, and a port that is not a number or is out of range falls back to 3216. An empty host after "tcp://@" is rejected, and so is a plain file path. The page's classifier makes its own decision about whether a source is a feed. As far as I can tell, that classifier now compares letters without regard to case and treats a "#$" marker as making the source a file. Two separate pieces of code answer the same question, and I expect they differ on edge cases: an upper-case "TCP://", a port followed by "/", a bracketed IPv6 host, a feed address with a marker after it, or "http://@..." and "udp://@..." being taken as a feed just because they contain "@".

I want the link to take its answer from the classifier's single parser, not keep a second one in step by hand. If I only patch ParseSocketSource, the two copies will drift apart again on the next change to either rule. The rules I need are these. The port runs from the host's ":" up to a "/". If it is missing or not a valid port, it becomes 3216. An IPv6 host sits inside brackets and is given to the socket without them. Anything the classifier does not call a feed opens nothing.

Because of this, the test of the standalone parser no longer fits. What matters is where the link actually connects. I'll move the table into the DataLinkTest fixture. For each case it sets the field's Source, opens the link, and asserts whether it is open. When it is open, the test also checks the host and port the link reports. The hosts are loopback literals, so the check does not depend on name resolution.

The table should keep the old fallbacks: a non-numeric port and an out-of-range port both give 3216. It should add the disputed cases: upper-case scheme, a trailing slash, a bracketed IPv6 host with a port, an http address with an empty user name, a udp scheme, a marker after the port, an empty host, and a Windows file path. The classifier's own tests and the record box in the dialog need to agree with these rows. Any other caller of the old parser still needs to be checked and switched over.